Frame processing today works only on a live camera's full context, so the offline IP-context path has to rebuild a whole camera record before it can process a frame. The standard processing pipeline, including shot merging, should run on a frame description that either source can supply.

Right now the shot-merging declarations, mergeshot and mergeshotsub, take a const CameraContext&. That type comes from camera/camera_context.h. The rest of the processing code follows the same pattern: processStandardFrame, ApplyReferences, CorrectBlemishes and the assemble routines. Because of this, the offline context has to go through restoreFromIpContext, which fills a CameraContext and can fail with 7 when memory runs short. CorrectBlemishes also mutates the camera's blemish list, which ties frame processing to one frame of a camera at a time.

I'm introducing a read-only FrameRecipe. The offline side can map it straight onto the block, and the camera side can fill it in. The alternative the code suggests is to keep CameraContext and keep rebuilding it, but that keeps the allocation and the coupling, so I'm not taking it. This header needs only the include swap and the parameter type change. The merge functions just read the white-balance tables and geometry, which the recipe has to carry; their bodies change only in the parameter type. mergeshotbw takes no context and stays as it is. A test should confirm that merged output is identical whether the recipe comes from a camera or from a mapped block.